System.dat is missing from the list of record kinds the tool can handle, so it cannot be processed the way Sound, Bgm and Option files are. The tool should accept System.dat under the kind name "System" and read and write it like the others.

RecordKinds() returns a static table pairing a kind name and a file name with a factory that builds an empty SerialRecord. Database tables use MakeDatabaseTableFile over a cEdDatabase vector. Option.dat, which is a single record and not a table, uses a lambda that news up OptionData. The system settings have no entry, so nothing that looks up kinds in this table can ever reach System.dat.

System.dat is probably one record like Option.dat, so I follow the Option pattern: a lambda that returns a new cEdSystem wrapped in unique_ptr<SerialRecord>. That means including data/system_record.h, and I still need to check that cEdSystem really derives from SerialRecord and supports the record visitor. A test should load and then write back a sample System.dat through the "System" kind and check that the bytes match. It should also check that the existing kinds still resolve.